Gray PNGs of 1, 2 or 4 bits are now held as their packed rows and written to the PDF as they are held, which depends on the spare bits at the end of each row being clear. The test PNG builder always zero-fills those bits, so nothing checks this. It needs a way to make gray PNGs whose spare bits are set, so a test can prove they come out clear.

Right now `make_gray_png` packs `per_byte` levels into each byte. When a row's width does not fill its last byte, it shifts in 0 for the missing positions. Every test image therefore has clear spare bits, and a reader that copies libpng's rows straight through would pass even if it never masked them. I want an optional `spare_set` flag. When it is on, the padding positions get `(1u << depth) - 1` instead of 0. That sets every spare bit while leaving the real levels alone. It defaults to false in the header so current callers keep working.

I pass the flag rather than building a separate malformed-PNG helper, because only the filler value differs. For 8-bit depth there is no padding, so the flag does nothing there. The test should decode a 1-bit image with the spare bits set and expect `img.gray` to equal rows packed with zero padding, along with `gray_bits` of 1.